A form file can hold numbers at the limits of their type: a label's shadow distance or blur count, a font size, a progress bar's Min, Max and Position. When it does, painting the form can take tens of seconds and a great deal of memory. Each such value should be brought within what the object can sensibly hold, with a single "out of range" entry in the log. The next save should write the held value, not the extreme one. One paint of any such form should then stay cheap in both time and memory.

Scripts setting these properties are already held to bounds. Judging by the properties tests, a font size goes to 1000, a shadow distance to ±1000, a blur to 32, and a progress range to ±1000000000. The form reader is the other way in. It probably passes values such as Shadow.Distance, Shadow.BlurCount, the size inside Font, and a progress bar's Min/Max/Position straight to the object. A label with AutoSize and a huge shadow distance then sizes itself enormously. A blur count near INT_MAX runs the blur pass that many times, and a font of two billion points asks the text engine for glyphs of that size. Each of these is a paint that never finishes in practice.

My plan is to clamp on load, in the same place the reader already reports bad values. I'll use the same limits the script path uses, kMaxShadowDistance, kMaxShadowBlur, kMaxFontSize and kMaxProgressValue, so that loading and scripting agree. The other choice would be to reject the form or drop the key. But a user's form with one absurd number should still open, keeping everything else, and with the value pinned at the bound rather than reset to a default. Clamping the stored value instead of only the painted one also fixes the save. SaveFormToStores writes what the object holds, so the extreme number drops out of the file after one round trip.

There are several edge cases. Negative extremes clamp to the negative bound for shadow distance and progress Min. A font size of INT_MIN has to become a positive 1000, whether the font ends up with a point size or a pixel size. That is why I'll compare the larger of the two. Progress values where Min is greater than Max, or where Position lies beyond the range, must still leave a consistent bar. For example, Min = INT_MAX and Max = INT_MIN should end with Max at the negative bound. Two progress cases have three out-of-range keys at once, yet the log should hold exactly one entry. So the message has to be per object, not per key.

A label far larger than the window, with no AutoSize, is not a load problem. Its size is legitimate, but its shadow should cost only what is actually painted. The label tests that paint the shadow in pieces and check the blur pass by pass cover that side. Here I only need the whole-form paint to be cheap.

The test writes each case's keys before the usual Caption/Left/Top/Width/Height, because the first of two equal keys is the one read. After loading I check the held property, that the log has a single "out of range" entry, and that no saved key still contains "-2147483648" or "2147483647". Then I grab the surface once. For memory I read VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs. Where either fails, the memory check is skipped, so other systems still run the rest.

The memory bound is 300 MB more than before the paint. The time bound is 10 seconds, generous enough for a loaded machine while still catching the tens of seconds the unbounded paint can take. The test should run over labels, buttons, knk/sknk, edits, lists and combos, since each of them takes a Font, and over progress bars.